Scripts that place clickable scene buttons with `btn` or `btnset` have nothing on screen and nothing to click. The script waits for a button press (wait state 64) that can never arrive, so those scenes stall. Scene buttons should appear, react to the pointer and to the up/down keys, support a right-click button, carry a Shift-JIS caption drawn outlined over them, and end the wait when one is hit.

The scene state tracks sprites, effects and whether an effect hid the message windows, but it holds no record of scene buttons. The `btn`/`btnset` commands therefore have nowhere to store anything. I'm adding a per-button record to this header, next to SceneState. It holds the graphic, the position, a frame count that defaults to 3, and a state that starts at 3, meaning hidden and inactive. It also holds the visible flag, the SIZE-given width, height, mask and work area, and the caption with its offset. FrameHeight divides the image height by the frame count, falling back to the full height when the count is zero or less. Hit uses inclusive bounds up to x plus width minus one, matching how the message window's system buttons already test the pointer. SceneState gains the button list plus rightClickButton and hoveredButton, both -1 for none.

There is a tempting alternative: reuse the message window's SystemButton type. That type belongs to a window and is placed relative to it. Scene buttons are placed on the screen and carry masks and captions, so a separate struct is cleaner. Other work still has to happen elsewhere. The engine side must register the button commands and draw the buttons into the scene layer. KeyHandling must route up/down to the step through choices or buttons. ResetStep probably needs to clear the list. Tests should pin down the hit edges, a zero frame count, and that hidden state-3 buttons are neither drawn nor hit.